The manifest functions for export logs read the clock and the file system through process-wide globals. The stamped start, progress and success lines call the global clock. Opening, reading and checking ExportMR.log touch the real disk directly. As a result, tests can only pin the time by swapping a global clock hook and must remember to restore it. Callers cannot route these operations through an injected environment. The wanted outcome: all of these operations take their clock and file access from a caller-supplied environment, so they can be tested and controlled without global state.

Today StartLineNow, ProgressLineNow and SuccessLineNow each take one reading from a free Now() and format its date and time. That single reading keeps the two texts in agreement across midnight. Lines::Open finds ExportMR.log in the folder with its name matched without regard to case, and opens it through files::TextReader. ReadLogicPackManifest and CheckManifestForDetails both go through Lines::Open. CheckManifestForDetails also asks files::FileExistsInFolder about each listed file. The test that checks the stamped lines installs a clock with detail::SetClockForTesting and needs a small RAII struct to undo it. That is global mutable state, and it would leak into other tests if the restore were ever missed.

The files layer and the bulk loader are already moving to take an Env& on TextReader::Open, PathInFolder, FileExistsInFolder and TextWriter::Create. So the consistent fix is to pass an Env& as the first parameter to every public entry point here: the three stamped-line functions, Lines::Open, ReadLogicPackManifest and CheckManifestForDetails. I'll use env.Now() for the clock and hand env down to the file helpers. I prefer this over a defaulted parameter or a second overload that keeps the global. Those would leave two paths and hide which callers still depend on the global. The behaviour stays the same, including the single clock reading per line and the 53 and 62 errors.

Every caller of these functions needs the extra argument, and any remaining callers elsewhere still need a look. The tests that read manifests will pass Env::Default(). The stamp test should build a FaultEnv and fix its time at 2024-12-31 23:59:58. It should then assert the exact text of all three lines, with no clock hook to restore.